The log reader can only talk to one scope on a bus and has no way to pick it by GPIB address, or to read every TDS on a shared bus in one run. Users with several instruments on a rack need to do both. A non-TDS device or an empty address must fail cleanly, and a timeout on one scope must not throw away the logs of the others.

The reader needs to take an address from the user, or a VISA-style interface such as GPIB0::17::INSTR, and there also needs to be an --all mode that walks every listener answering as a TDS. A test for that needs a believable bus. So in this test-support header, next to StartUpCommands, I'm adding a Rack() helper. It holds three TDS scopes at 4, 9 and 17, each with a different model and a log of a different length, so the outputs can't be mixed up. It also holds a Plain multimeter at 12 whose "ID?" reply has no TDS in it. Each log entry names its scope's address, which makes it plain whose log ended up in the output.

Because the address now has a field of its own, the callers that build gpibInterface and the window's route text should pass RouteSpec(where.way) instead of the whole spec. The tests should pin down several things. Selecting by address writes only to that pad. Address 5 fails with "Not enough devices". Address 12 fails at the ID check. --all prints all three scopes in bus order. When the scope at 9 times out partway through its log, the output keeps its first two entries and the scope at 17 is still read, and the run exits with status 1.